The diffraction analysis can defocus the feed axially, but it cannot move the subreflector. There is no way to see how directivity falls off when the subreflector sits off its design position while the feed and main reflector stay put. Tolerance budgets need that sensitivity alongside the feed's.

Today `Problem` carries `phaseCentre`, which shifts the feed toward the subreflector. `goVoltage` adds the resulting path change from the feed to each ray's subreflector point. Nothing lets the subreflector itself move. I'll add a `subDisplacement` field to `Problem`, defaulting to 0 so existing problems are unchanged. Its sign is positive away from the feed, the same direction in which a positive `phaseCentre` moves the feed. I'll document that convention in the struct's comment.

Rather than retracing rays through a moved reflector, I'll rely on Fermat's principle. To first order, the path change equals the change along the old ray through the shifted subreflector point, on both the feed leg and the leg to the main reflector. So `goVoltage` and `apertureField` need the new parameter. The budget side can generalise `feedDefocus` into a shared sweep and add a subreflector variant, keeping the middle point exactly zero. A test should check the loss against the small-phase formula d(cos psi + cos chi).